ManagementTitlesOf asks its callers for a TrackTable that it never reads, so every call site has to pass one along for nothing. That makes the function look as if it depends on the table. The signature should need only the rows and the output options.

ManagementTitlesOf walks the TrackList row by row, skips rows that IsOutputTarget rejects, and builds titles from those rows and the TOutputOptions. Its table parameter is there, but as far as I can tell the titles never come from it. The body should get one more read before I drop it, to make sure it has no other use. I prefer removing the parameter to keeping it and marking it unused. A parameter that does nothing makes readers think table lookups affect the titles. It also makes callers like OutputRun::ManagementTitles and ExpectedCardFiles pass a table they may not otherwise need.

Both known callers have to drop table_ or table from their calls. The declaration, probably in a header, has to match, and I will search for any other callers. While editing I will also put NumberedSongPath's parameters on one line. That is only formatting and changes nothing it does. Behaviour should stay exactly the same, so the existing tests on management titles should pass unchanged. A test that checks only output-target rows produce titles, built without any track table, would lock that in.